The control panel's two field blocks (position and autopilot) carry their own row counts, 10 and 7, and assume that panel field i is record field i + 1. Nothing ties these numbers to the position record's field list, so a change to the record's layout would quietly shift every panel field onto the wrong value. Separately, the load dialog reaches into the panel to set the loaded flag, the status text and the file-name caption itself. The panel should follow the record's field layout, fail the build on a mismatch, and own how a load's outcome is shown.

Today the panel code defines kPositionRows and kAutopilotRows locally and maps a panel field to a record field with panelField + 1, explained only by a comment about the record's flag. The record's text module already lists all eighteen fields in order, and it now gains named boundaries: kFirstPositionField, kFirstAutopilotField, and the two counts derived from them. It also checks at compile time that those indices land on Latitude, AutoPilot_Mode and the last field. Once those exist, the panel's copies are a second source of truth that can drift.

So I replace the local row counts with kPositionFieldCount and kAutopilotFieldCount in both createFieldBlock calls and in the pointer offsets into panelLabels and panelFields. recordIndex becomes panelField + kFirstPositionField. I also add a static_assert that the panel's field count equals kRecordFieldCount minus kFirstPositionField. That pins the assumption the old comment only stated: every record field from Latitude on has exactly one panel field. Where kPanelFieldCount is defined, probably the panel's header, needs a look so that it is the same count that sizes panelLabels and panelFields. I could compute the panel count from the record constants instead of asserting. But the arrays are probably sized elsewhere, and the assert catches a mismatch without changing their size.

The second part concerns confirmLoad in the file dialog. It sets app.fileLoaded, calls setPanelSource, and, when the panel exists, writes the name into fileNameCaption directly. That is panel knowledge living in dialog code. I give applyPanelSource a fileName argument: a null pointer leaves the caption alone, and anything else sets it. setPanelSource passes it through, still guarded by controlPanelCreated, so the old guard around the caption write is preserved. A new PluginApp::noteFileLoad takes the load result and the name. It sets fileLoaded to 0 or 1 and chooses between kStatusSkdFile with the name and kStatusNoFile with null. confirmLoad then collapses to one call. The short-circuit chain of named, filePathOf and loadPositionFile moves inside the argument.

Edge cases matter here. On a failed load the caption keeps the previous name, as it did before, since the old failure branch never touched it. I state that choice in a comment: the name still tells which file the pilot last had. When the name was too long, name holds whatever readFileName left in it, but it is only shown when the load succeeded, and that cannot happen when named is false. At panel creation I pass null, because fileNameCaption is created empty just before that call. This keeps the existing behaviour of not filling it from an earlier load.

Other places need the same attention. Every caller of setPanelSource must now pass a third argument. The header declarations for setPanelSource and noteFileLoad need updating. Any other place that sets fileLoaded by hand should probably go through noteFileLoad too, and I need to search for those.

Tests should pin a few things. After a successful load, the status shows the SKD-file text, the save and position buttons are enabled, and the caption shows the name. After a failed load, both buttons are disabled, the status shows the no-file text, and the caption still holds the previous name. With no panel created, a load only updates fileLoaded. The build itself enforces the field-count agreement.